When the login keyring is locked, the tracker's credential store fails every read, store and erase. Nothing can get the keyring opened, and the caller cannot tell a locked keyring from any other failure. Users end up with a tracker that cannot reach its link token until they unlock the keyring some other way. We want a way to ask the desktop's own unlock prompt to open the keyring and to wait for the user's answer: the password opens it, Escape declines. The wait must be stoppable from another thread without taking the prompt from the user or upsetting gnome-keyring. When nothing is locked, no prompt should appear. Failures caused by a lock need to be recognisable so callers know when an unlock could help.

Today SecretServiceStore never unlocks anything, and the header says so. With a locked collection, read(), store() and erase() each return an Error. The existing StoreCannotBeAsked test checks only that all three fail and that the entry survives. A caller cannot tell from the Error whether an unlock would mend it, and there is nothing to call that raises a prompt. I want three additions: a static locked(const Error&) that recognises lock failures, an unlock() that blocks until the user answers at the desktop prompt, and a cancel_unlock() that ends that wait from another thread.

I can't simply use libsecret's own unlock with a GCancellable. Cancelling it dismisses the prompt, and gnome-keyring aborts when the caller dismisses an unlock prompt, which takes every program's secrets down with it. So I call org.freedesktop.Secret.Service.Unlock directly over the bus and watch the prompt's Completed signal on a private main context pushed for the length of the call. Cancelling only stops our wait and never sends Dismiss. The prompt stays with the user, and their answer afterwards just opens the keyring or leaves it locked. Lock failures get a fixed text prefix, and locked() checks for that prefix. The existing interrupt() keeps covering the other calls, not unlock().

Edge cases. If nothing is locked, Unlock returns no prompt path, and unlock() must succeed without showing anything. If the user presses Escape, Completed reports dismissed, and that is an error. If unlock is cancelled, the call returns at once, the keyring stays locked, and it must keep answering, so later calls fail as locked rather than hanging or finding the service gone.

In this test file, StoreCannotBeAsked gets stricter. I keep the results of read, store and erase, and check that locked() on each error equals in_mode("locked"). Only a locked store counts as one an unlock may open, while other modes that cannot be asked must not claim to be locked.

The main new test drives the real gcr-prompter under X. A parameterised UnlockPrompt suite skips unless TRACKER_STORE_MODE=locked and locks the login collection with gdbus both before and after each case. unlock() runs on a separate thread. I poll with xdotool for the window titled "Unlock Login Keyring" for up to 60 seconds, cancelling and failing if it never appears. Then I answer in one of three ways: type the test password and Return, press Escape, or call cancel_unlock(). For each case I check whether the result is ok, whether the collection's Locked property matches, and whether a following store() succeeds only when the keyring opened. For the given-up case I also check that the prompt window is still there, dismiss it myself with Escape, and confirm the keyring still answers: it is still locked and store fails without asking again. A separate test, run only with no store mode set, checks that unlock() on an open keyring succeeds and raises no window.

The test needs <thread> for the asking thread and the polling sleeps. Every external command is wrapped in timeout 20 so a hung X or bus call cannot stall the run.